Opening a data file whose folder cannot be written to fails with an access error. A catalogue kept on read-only media, or in a folder the user may not write to, should still open for shared reading. Separately, a RECOVER=n wait set through the driver command keeps applying to every later open, when it is meant to cover only the next open.

Today DataFile::lock always opens the "-lock" file with O_RDWR | O_CREAT. On read-only media, or in a folder without write permission, that open fails with EROFS or EACCES, and lock reports AccessDenied even when the caller only wants to read. When the first open fails with one of those two errors, I will retry read-only. If that retry also fails, because the lock file is missing (ENOENT) or unreadable (EROFS, EACCES), a non-exclusive open proceeds with no lock at all. An exclusive open keeps failing with AccessDenied, since I cannot promise exclusivity without a lock file. errno has to be read straight after each open, so I need <cerrno>.

For RECOVER, DataFile::open will clear recoverSeconds_ right after lock returns, whether or not locking succeeded, so the wait applies to one open only. The header comment on send has to say that. The Stations test should check this: after a wait that succeeds, a second exclusive open against a child process holding the lock must fail fast, without waiting again.